The headless monitor program is vulnerable to signals while it starts up. A SIGTERM, SIGINT or SIGHUP that arrives before the service is ready should end it cleanly. A file-size limit must never kill it. An argument error should print as one readable "monitor: " line on standard error, the same as other service errors.

Right now the headless entry point handles the command line, parses HeadlessOptions, and only later reaches the point where termination signals are taken over. A signal that arrives during that window gets the default behaviour. A ulimit -f hit on the log ends the program with SIGXFSZ instead of failing the write. The parse error is also printed through a local QTextStream with its own "monitor: " prefix. That bypasses the shared output, which now makes outside text printable.

The fix is to call TerminationSignals::install() as the very first thing in main, before handleCommandLine. That way the early handler (exit 0 while nothing has been logged) and the ignoring of SIGXFSZ and SIGPIPE cover the whole run. Then I replace the QTextStream write with writeServiceLine(error) and drop the QTextStream include. A test should send SIGTERM during startup and check for exit code 0. It should also check that a parse error produces a single line on stderr with exit code 2.